Drawing the affine bitmap background (BG2 in modes 3, 4 and 5) is a hot spot in the scanline renderer. Every column of every line is sampled one by one in a scalar loop, and modes 3 and 5 first fill the whole line with the backdrop and then branch on each sample. On x86 builds with SSE2 this work should run several columns at a time. The output must stay identical, including columns that sample outside the bitmap and lines with windows enabled, and builds without SSE2 must keep working.

Right now bg2_bitmap steps two wrapping 32-bit sums, sx and sy, across the 240 columns. For mode 4 it builds an indices array without branching on the sample: a column outside the bitmap reads byte 0 and gets index 0, and the array then goes to palette_run. For modes 3 and 5 it calls backdrop_fill for the whole line. A second loop then skips columns outside the bitmap and writes top_colour, top_layer and top_priority for the rest. The old comment says a branch does better there because the inside columns form runs. The arithmetic per column is the same in both loops, though, and a vector version can do it for eight columns at once.

My plan is to put the sample points in 32-bit lanes, four per register, using two registers per axis so one iteration covers eight columns. Each iteration I shift right by 8 to get px and py. I get the inside mask from signed compares against -1 and against width or height. I cannot reuse the scalar unsigned trick, because SSE2 has no unsigned 32-bit compare. Next I mask px and py to zero where a column is outside, then pack both masks and coordinates to 16 bits. The offset py * width + px is at most 159 * 240 + 239, so it fits in an unsigned 16-bit lane. _mm_mullo_epi16 keeps the low 16 bits, and _mm_extract_epi16 zero-extends, so the index comes out right. The coordinates are at most 239 after masking, so the signed saturation in _mm_packs_epi32 never triggers. SSE2 has no gather, so I still fetch the samples one lane at a time with insert and extract.

For mode 4 I AND the samples with the mask and pack them to bytes into indices, then keep the existing palette_run call. For modes 3 and 5 I drop the backdrop fill and the branch. Each column gets the bitmap colour or the backdrop colour through select_bits, and bg2 or backdrop for the layer and priority bytes, using the mask packed down to bytes. I fold the scalar fallback into one loop behind the #else. The mode check stays inside that loop, and its else branch writes the backdrop values itself. That way neither path needs backdrop_fill any more, and the palette_run and clip_bg2_to_windows calls stay shared after the loops.

Some edge cases. The loop steps by 8, so screen_width has to be a multiple of 8. The lane start values are built from uint32 sums and cast to int32, and the per-iteration step is 8 * step, so the wrapping matches the scalar loop exactly, including very large or negative pa and pc. Columns outside the bitmap read offset 0, which is always valid memory, and that value is discarded. I need to check that select_bits, store128 and load16 already exist with the meaning I expect: select_bits should take the first value where the mask bits are set, and load16 should read a little-endian halfword. I also need to check that the SSE2 header is included where __SSE2__ is defined.

Mode 4 stays addressed with the bitmap's width in the vector path. The scalar path uses 240 there, so I should confirm that width is 240 in mode 4. If it is not, the two paths would disagree.

A test should render lines through both paths and compare every byte of top_colour, top_layer and top_priority, and of the indices that feed palette_run. It should cover all three modes, with windows on and off. The parameters should include identity, scaling, rotation, negative origins, samples that leave the bitmap partway along a line, and steps large enough to wrap the 32-bit sums. It should also cover a column exactly at the last pixel of each bitmap, at 239 or 159 and at the last row.